The main window builds all of its tab pages eagerly at startup. That means dimensioning, losses, checks, deflection, handling, summary and diagrams are all built before anything is shown, and this slows opening the program. We want the pages after the first to be built only when they are needed. That happens when the user picks one of them, or when code asks for one of their controls by name. Until then, looking up a control by name must not fail on a page that does not exist yet. Callers that only want to refresh something if it is there should be able to ask without forcing the page to be built.

Today `objeto` checks the name cache first. On a miss it splits an optional "Janela." prefix, defaulting the owner to FRM_PTracao. It then walks that window with `findChild`, caches the hit, and throws `std::logic_error` ("controle inexistente") when nothing turns up. With pages built on demand, a miss for an unqualified name can mean a page that simply is not built yet. Throwing there would break every caller. Building all pages on every miss would undo the whole point, because code such as `marcarDesatualizados` and the summary refresh touches many controls just to restyle or repaint them.

So I split the lookup into two calls. I move the window walk into a helper that returns nullptr instead of throwing and only caches a real hit. `objeto` keeps its contract: cache, then walk, and if the name is unqualified and the main window still has pending pages, it calls `construirPaginasPendentes` and walks again before throwing. The new `objetoFeito` answers "does it exist now". It skips the walk for unqualified names while pages are pending. That relies on the built pages being fully indexed, so a cache miss there means the control is unbuilt or nonexistent, and it avoids a costly walk per name. Qualified names belong to dialogs, which always fall back to the walk. I also add `indexarControles(QWidget*)` so a freshly built page can be added to the cache without reindexing everything.

Other files need to move over to `objetoFeito` wherever absence is acceptable: style marking, grid repaints and applying texts. Tests should pin down three things. An unqualified lookup via `objetoFeito` returns nullptr and leaves pages pending. `objeto` on such a name builds the pages and returns the control. A truly unknown name still throws after the build.